The poly-line dialog, like its sibling plan dialogs (lines, curves, point, notch), builds its body by hand. It makes its own button row, vertical layout, stretch, minimum width and OK wiring. This repeats the same assembly in each form, so changes to dialog layout or OK handling have to be made in many places and can drift apart. The dialogs should share one body assembly while looking and behaving as they do now.

Today TfrmPolyLines fills its grid and then assembles the rest itself. It calls DialogButtons for the OK/Отказ row, creates a QVBoxLayout holding the grid, a stretch and the buttons, and sets a 360 minimum width. It connects btnOk's clicked signal to OkClick wrapped in GuardUi. TfrmLines, TfrmCurves, TfrmPoint and TfrmNotch repeat the same block with widths of 360, 380, 280 and 280. I'll fold this into one builder in uFormBuilders, GridDialogBody, which takes the dialog, grid, button references, minimum width and the OK action, and does the GuardUi wrapping itself. That helper replaces DialogButtons, which only forwarded to OkCancelButtons. A bare button-row helper would still leave the layout and connect duplicated in every form.

BindEnterAndEscape stays in this form. Its Enter handling needs its own GuardUi call. The pages/uEditorFrame.h include appears unused here, so I'll drop it. A check should confirm that the form keeps the same layout, the 360 width, and that clicking OK still runs OkClick exactly once, not twice.